A reading from the command line does not say which time zone it used, so a user who gives --place cannot tell what zone, offset or daylight-saving state the atlas chose, or whether the options or the atlas supplied them. The JSON output has the same gap. Both the text reading and the JSON object should report the zone used: its list position, name, offset east of Greenwich, and dst. With --place they should also give the atlas place's details, and they should carry a note when the clocks skipped or repeated the time given.

Today ReadingJson, ReadingText and the ReadingJsonWriter fill methods take only the ReadingState and the ReadingOutcome. The JSON has name, universal_time and positions, then the bodies and the rest, and the text starts with the details, then the positions table. Nothing records which zone-list entry produced the universal time. The record keeps the birth data with its DstFlag, but not the zone's list position. The position is what a user passes to --zone, and it is the index the help says runs 0 to 163. Where the zone came from is also gone once the options are parsed: atlas or hand.

So the callers have to pass that information in. I'll add a small struct, ZoneUsed, with the position and a pointer to a TimeSource. A null pointer means the zone came from the options or a file, by hand. That needs cli/birth_options.h in this header, where TimeSource is presumably declared. A pointer lets batch rows and plain readings pass nothing extra. Copying the place into the writer on every row would cost more. Every output function takes it: fill, fillForLine, ReadingJson and ReadingText.

For the JSON, the writer's design matters. It builds the object once with every key and keeps pointers into the values so a batch of a million rows only overwrites them. The zone fits that pattern well. It is always present, so the template gets a zone object with index, name, offset_minutes and dst. The writer gets pointers to those four values: zoneIndex_, zoneName_, zoneOffset_ and zoneDst_. The offset comes from the birth data, with daylight saving included, and the name from the zone list. The place and time_note fit badly. They appear only for some readings, and rebuilding the template per row would defeat the point. I'll keep them in a separate optional_ object, cleared on each fill, and expose it through optionalMembers() so the full-object path can merge it. appendLine writes the last fragment minus its closing brace, then each optional member, then the brace. That way the line form still matches CompactJson of the complete object, as the header's comment promises.

Edge cases. Without --place, optional_ must be empty and the line must be byte-identical to before, apart from the new zone member. When the source exists but has no place, nothing is added either. The note belongs only to readings where the database found a skipped or repeated local time. The order within optional_ must be place, then time_note, to match the documented layout. The ordered_json type preserves insertion order, so filling place first is enough.

Elsewhere, the help text already describes zone, place and time_note. The callers in the reading and batch commands must build a ZoneUsed. Batch gains an optional trailing place column, so its rows can carry a source too. ReadingText has to print the universal time with the zone and offset, and whether the atlas or the options gave them. The header comment for ReadingText and the JSON key list should say so.

Tests should pin down several things. For historical cases like London 1947 and Berlin 1945, --place should give the expected universal time, zone index, offset minutes and dst flag. A skipped or repeated time should produce time_note, and an ordinary one should not. Batch output with a place column should contain the place object. appendLine should still equal CompactJson(fill(...)) plus LF, both with and without optional members.